Tags and notes given to library items stay on the PC where they were made. Someone who moves to a new PC, or works on two, cannot bring them along and has to tag everything again. The File menu should offer "Export Tags..." and "Import Tags...", so that every tag and note can be written to a JSON file and taken in on another PC. A file that cannot be read, or that is not a tags file, should be reported and should change nothing.

WindowLibrary already drives the library side of the window: checking on the PC, tagging selected files, and tagging slots. Tags live in library::TagStore, and today there is no way to move that store between machines. I plan to add two public entry points that take a path, exportTags and importTags. Both call library::TagStore().exportTo or importFrom and return whether they succeeded. On platform::SystemError they show parts_.messages.codedText(error.coded()) through parts_.showError and return false. On success they put a line in the status bar, and for an import it gives the item count with %n. I still need to confirm that importFrom throws before it writes anything when the file is bad, because that is what "changes nothing" depends on. Keeping the dialog in separate askAndExportTags and askAndImportTags wrappers lets tests call the path-taking functions directly, with no QFileDialog.

The dialogs start in parts_.pc.folderPath(), and the export suggests nvbman-tags.json. An empty path means the user cancelled, so nothing happens. Beyond this file, the Act enum needs ExportTags and ImportTags entries, placed in the File menu after Library and wired to the two wrappers. The test should export the tags, point XDG_DATA_HOME at a fresh folder so it looks like a new PC with no tags, and check that a non-tags file fails with exactly one message box. It should then import the export and check that both the tags and the note come back.